Headless mode (`ferrovane --headless`) records into a rolling buffer, but at the end of a benchmark run it reports nothing about what it did. For benchmarks I want a `--stats` option that, when recording stops, prints one line on stderr. It should give frames accepted, written and dropped, the number of segments, their total bytes on disk and their total recorded seconds. That way throughput and drop rates can be measured without digging through files.

Today `HeadlessRecorder::shutDown()` clears the stop callback, calls `stop()`, then `discardAndWait()`, and resets the recorder. Nothing is reported. The counters I need are probably already in `ReplayRecorder::snapshot()`: `framesAccepted`, `framesWritten`, `framesDropped`, the segment list and `inFlight`. So the printing belongs between `stop()` and `discardAndWait()`. Once the recorder discards, the segments and their files are gone. The catch is that `stop()` closes a segment that is still being finalised, so its numbers would be missing from an immediate snapshot. Rather than add a completion signal, I poll the snapshot while `inFlight > 0`: 10 ms sleeps, at most 500 tries. That is a bounded wait of about five seconds at shutdown, which a benchmark can tolerate. Bytes come from `QFileInfo(segment.url).size()`, and seconds come from summing `end - start` for each segment.

The option is off by default. The header gets `setPrintStatistics`, and `runHeadless` turns it on when the arguments contain `--stats`. The usage text documents it. A test should drive frames through the fake capture, which gains a `deliver` overload taking a pixel buffer. It should then shut down with statistics on and check that the counters and segment count include the segment closed by `stop()`.